In the analysis report's category tree, the count badge on each category row gets cut off once a count has a few digits, and it is worst when the main window is at its smallest size. A count like 1779 shows only partly, or spills past the edge of its column, so users cannot read how many songs a category holds. Every count up to 999,999 should show in full on every category row, even at the window's minimum size. If space runs short, the category caption should give up room, not the number.

Today `buildTypeTree` sets four columns to fixed starting widths of 1, 20, 200 and 30 pixels and leaves the header's resize behaviour at its defaults. Meanwhile `CQuantityWidget::SetMusicNum` sizes the badge's stacked widget to 5 pixels per digit plus 20, inside a layout with a 5-pixel right margin. A four-digit count already needs 40 pixels plus the margin, well over the 30 the last column starts with. Nothing ties the column to the badge's real width, so the badge is clipped by its column, and with the tree at its 250-pixel minimum the layout has no room to spare.

I want one definition of the badge width that both the widget and the tree use. I'll move the per-digit formula into a static `CountWidth` and add `ColumnWidth`, which is the width of the widest supported count (999999) plus the right margin, with the margin in a named constant. The last column gets that width and a Fixed resize mode. The caption column, section 2, becomes the Stretch section and absorbs any shortfall. Columns 0 and 1 stay fixed. I could instead keep the default stretch-last-section and let the badge column grow, but at the minimum width that column is exactly the one that gets squeezed, so I turn stretch-last-section off. Sizing the column to each row's current count would make columns shift as counts change and would still need to follow the largest row, so reserving room for the widest count is simpler. The 1-pixel spacer column only stays 1 pixel if the header allows sections that small, so I set the minimum section size to 1. Otherwise the header's default minimum would quietly widen it and take space from the rest.

Edge cases: counts above 999,999 are outside what this promises. A single digit still gets the narrow badge inside the wider column, and the badge stays flush left, as the layout's zero left margin already puts it.

The test should shrink `CMainUI` to its minimum size, switch to the report page and set every one of the five top-level rows to counts of 9, 1779, 123456 and 999999. Because layout runs later, it should wait until the first row's number label reaches `CountWidth(count)`. Then it should check that the tree is at its minimum width, that each label's text matches, that its rectangle in the viewport lies inside section 3, that its visible region covers the whole label, and that the text's advance fits the label's contents rect. Reaching `m_pNumLabel` and `QuantityWidget` from the test probably requires them to be accessible there, which I still need to check.